Sorting a large keyset recordset that is still loading its keys is slower than it needs to be. Today the sort first reads all the remaining keys, which is one full pass over the table. When there are many rows it then reads the sort field of the whole table, which is a second full pass. When the recordset covers every row of one table, the first pass adds nothing. I want such a sort to need only the field pass. The result must not change: the same rows, the same order, and the same rowsFetched and fetchFinished signals as a normal finish of loading.

Right now setSort calls d.fetchAll(), which reads every key left through the keyset reader. It then calls sortRanks once for each sort key. For a keyset with at least 256 rows, where n*8 exceeds max(_rowid_), sortRanks runs SELECT _rowid_, field FROM main.table. It maps each row to a value id by rowid, using a dense vector or a sparse map. Every rowid the key reader returns also appears in that field scan. So when the keyset is the whole table, the key reading is a wasted pass. Worse, the sort is what forces that reading in the first place.

My plan is to move the field scan out into a small FieldScan helper and a scanField function. Before fetchAll, I add a check that completes the keyset from the first key's scan. It applies only when all of these hold: the recordset is still fetching, the keyset covers the whole table, and the reader gives keys in ascending order. Key order matters because I take the keys after d.rows.back().rowid and append them in rowid order, which is exactly what further reading would have produced. Whole-table has to be a strict test. The statement side marks it only for an unordered SELECT whose remainder is just "FROM table", and the keyset side also requires keys.sql to be empty. A WHERE, a join or an ORDER BY must never take this path, because the scan would add rows the keyset does not hold.

The scan covers lo to max(_rowid_). Here lo is the smaller of min(_rowid_) and the lowest rowid already in d.order. That way rows already read still find their ids, even if they have since gone from the table. I always use the dense vector in this case, and I give up if the span exceeds 1<<24, so a table with huge rowid gaps does not allocate an enormous vector. Giving up just means falling back to the old fetchAll path, which is correct, only slower. A slot of -1 means no row has that rowid, and those slots are skipped when appending. I need to check that idOfColumn gives NULL values a real id and not -1, otherwise rows with a NULL sort field would be dropped. After appending, I reset the reader, stop the idle timer, and emit rowsFetched for the new range (only if there is one) and then fetchFinished. Probably fetching() becomes false once the reader is gone, so the following fetchAll does nothing. That still needs a look.

Reusing the scan means the ids it stored must stay valid for ranking. Those ids belong to the SortColumn that collected them. So setSort now creates one SortColumn per key up front and passes the right one into sortRanks. sortRanks takes the column and an optional scan, and it calls column.resize(n), which resets the per-row ids but keeps the values already read. SortColumn gains a default constructor for this. The first key uses firstScan. The other keys still build their own scan under the old conditions. Rows that are new or pending are skipped exactly as before.

One thing I am deliberately not trying is to make fetchAll itself read keys from a field scan. At that point it has no field to scan, and a plain _rowid_ scan would cost the same as the key reading already does. The gain only exists because the sort needs the field pass anyway.

A test should cover several cases. Take a table with enough rows that loading is still in progress when the sort starts, with gaps in its rowids and some NULLs in the sort field. Sort it, then check that the row count matches count(*) and that the order is correct. Check that rowsFetched covers exactly the appended range and that fetchFinished fires once. Then run the same sort with a WHERE or an ORDER BY in the SQL and confirm it gives the same results through the old path. Finally, use a table whose rowid span is too wide for the dense vector and confirm it falls back.